The SQLAlchemy repositories for users, clients, tokens and third-party integrations each carry their own copy of the same session plumbing. Each has an `__init__` that stores the data store's `db` session registry on the instance. Each opens a session scope by calling that registry and entering it as a context. Four copies of identical code mean any fix or change to how a repository gets its session has to be made four times, and the copies can drift apart. I want every one of these repositories to get its session from one shared place. Their Python-visible behaviour, signatures and docstrings must stay the same.

Today the user repository defines `SqlAlchemyUserRepository_init`, which copies `c[1].attr("db")` onto `c[0].attr("db")`. Both `first_user` and `create_user` then call `with_context(c[0].attr("db")(), ...)`, so each operation runs in one scope of the calling thread's session. The client, token and integration repositories do the same thing. The integration one wraps it in a small `session_scope_of` helper. The duplication is the whole problem; nothing in any of these files is behaving wrongly.

I'll add a shared authentication-level header with two pieces. The first is a `keep_registry` function that can be registered directly as `__init__`. The second is an `in_session(c, fn)` helper that opens the registry's scope for the call and runs the lambda with the session. I pass the whole `Call` rather than a registry object so call sites stay short and the header alone decides where the registry is stored. Putting a generic helper into `runtime/context.hpp` is an option, but it would keep the `db` attribute convention spread across callers. The convention belongs to these repositories, not to the runtime. Once no caller uses `with_context` directly, this file no longer needs to include `runtime/context.hpp`.

The lambdas keep their explicit `-> nb::object` return types where they return either `nb::none()` or a record, so `in_session` must forward whatever the lambda returns. The token repository's `create_token` ignores the result, so discarding the return value must also compile. The session must still close on every way out, including when an exception escapes the lambda, because these files promise that nothing is caught. The client repository's `get_client_by_id` catches inside the lambda, and that has to keep working unchanged. The `__init__` docstring and argument spec stay as they are. The attribute name `db` should probably stay too, in case other code reads it.

Tests should pin down that constructing each repository still stores the data store's registry, and that `get_user` and `get_user_by_identifier` return None or a validated record as before. They should also check that `create_user` persists the fields it passes to `DBUser`, and that a database error raised inside an operation still reaches the caller after the session scope has closed.